The event feed reads lines and posts work to the dispatch queues without any limit. When a script is slow, or stuck in a loop that never returns, outstanding tasks pile up for as long as input keeps coming. The feed should pause once too many tasks are outstanding across the process, and read on only when a good share of them has drained. A stuck script must not hang the feed for good: it should be reported once, after which the feed keeps reading. A pause must also give way as soon as the app begins to end.

Today every async raises the process-wide count s_outstanding under the one lock s_lock. runNextTask lowers the count and bumps s_finished, and endThread drops a queue's pending tasks and subtracts them from the count. Both then call notifyIfAllIdle, which only wakes the all-idle waiters. waitUntilAllIdle already tells a slow system from a stuck one by whether s_finished moves within the patience. Nothing holds back a producer, so the feed can queue work without limit.

I am adding a static DispatchQueue::waitForRoom(bound, patience, stop) beside waitUntilAllIdle and reusing the same lock and the same progress test. Below the bound it returns true at once. Otherwise it waits until the count is below bound / 2 + 1, that is, at most half the bound. Waking only at that mark, and not at each free slot, wakes the feed once for many tasks. The wait runs on a condition_variable_any so it can also take a std::stop_token. A timeout during which s_finished has changed counts as progress, and the loop goes on. A timeout with no task finished ends the wait with false. A stop ends it with true, because then waiting is simply pointless, not failed. The notify side becomes notifyWaiters: whenever the count falls below s_roomBelow it also signals the room waiters. This must cover endThread too, since dropping tasks frees room as well. s_roomBelow is a single value reset to 0 on exit, so it probably assumes one waiter, the feed thread.

If every feed line waited out the full patience while a script is stuck, the feed would crawl and report again and again. So on giving up I record the s_finished value in s_finishedWhenRoomWaitGaveUp. A later call at or above the bound returns false at once for as long as s_finished still equals it, and waits normally again once anything finishes. The new condition variable is heap-allocated and never destroyed, like the others here.

Around this, the header declares waitForRoom with std::stop_token. The termination code exposes terminationStopToken, stopped when requestTermination begins. The feed calls waitForRoomInQueues(maximumOutstandingTasks) before each line; that helper probably prints the "none has finished" report when the wait answers false. The unit test should cover these cases: true below the bound; true on a stop; false when nothing moves; false at once on the next call, even with long patience; true once tasks run again, with at least half the bound drained. An end-to-end run with a looping listener should show the report exactly once, every link still answered, and termination last.